The mouse speed chosen in the game's options does nothing when the game runs in its SDL window: the pointer always moves at the desktop's own speed, whatever the player picks. The setting should actually make the pointer faster or slower over the game, while still letting it leave the window normally. It should take effect whether it is set before or after the window opens. On video drivers where the game cannot move the system pointer itself, the setting cannot work. In that case the game should say so once in its log rather than fail silently.

Today `SdlPlatform::PumpEvents` polls SDL events and hands each one straight to `mTranslator.Translate`. Mouse positions therefore reach the game exactly as the desktop reported them, and nothing on this path ever reads a speed. `OpenWindow` applies the cursor once the GL context is current, but nothing similar exists for speed. To honour a speed, I have to change the reported positions and also move the real system pointer to match. Otherwise the drawn cursor and the OS cursor drift apart, and the pointer reaches the window edge at the wrong moment.

I will keep the scaling arithmetic in a separate pointer helper, `mPointer`, so this file only feeds it events and acts on what it asks for. `SetMouseSpeed` stores the speed and calls `ApplyMouseSpeed`. That function decides whether scaling is active: only when the helper is actually scaling and `CanPlacePointer` holds. `CanPlacePointer` is true only for the "x11" video driver, because SDL_WarpMouseInWindow is only dependable there. I could use SDL's relative mouse mode instead, but it grabs the pointer and keeps it inside the window, which players would not accept. Scaling inside the translator alone would not move the real cursor.

Inside `PumpEvents`, when scaling is on, I first give the helper the bounds of the window's display, expressed relative to the window's position. That way the mapped pointer can travel across the whole display and leave the window. If `SDL_GetWindowDisplayIndex` fails it returns a negative index, so I fall back to display 0. Each motion and button event has its coordinates rewritten through `Map` before translation. Window enter, leave and focus-lost events reset the helper, because the pointer's real position is unknown after those. I warp at most once, after the whole batch has been drained, and only if `TakeWarp` asks for it. Motion events still queued were measured before any warp, so warping inside the loop would have later events mix the old and new frames.

Edge cases: the speed can be set before the window exists. `ApplyMouseSpeed` returns early when `mVideoStarted` is false, and `OpenWindow` calls it again at the end, so the setting is picked up then. On a driver such as Wayland, scaling stays off and a warning names the driver and the speed. `mSpeedRefusalLogged` makes sure it is logged only once, not every time the option changes. The header needs the new members and declarations, and `SetMouseSpeed` probably has to be part of the platform interface that the options screen calls. That caller still needs a look.

Tests should pin down the helper's mapping on its own: a neutral speed leaves coordinates untouched, faster and slower speeds scale the movement, positions are clamped to the bounds, and `Reset` forgets the last position. For this class, a test should check that a non-x11 driver leaves events untouched and logs once, and that a speed set before `OpenWindow` still takes effect after it.